When a download is split into ranges across several mirrors and one mirror dies while another answers without honouring ranges, the download should still finish from the mirror that is alive. Today it can end up on the dead mirror, and a later failure can be blamed on the wrong one. The whole file should come from the last working source, and each mirror should be reported as given up exactly once, under its own name, so the failure log names the right source.

In download(), the failure path drops a source only when the pool is not exhausted and pool.current() equals the source this attempt started with. SourcePool::drop works out the URL itself from current(). That fits one source per attempt. With ranges, though, several sources take part at once. The ranges code may already have dropped some and logged it. The source whose failure actually ends the attempt need not be current(), so the wrong mirror can be named or none at all. In downloadFromNetwork, when another source's answer stops the ranges, the single connection that follows still uses sourceText from the original source, which may be the one already given up.

The fix is to pick the source by health rather than by position. In both places I walk rangeSources_ and take the first URL that health has no drop reason for. On failure, that is the one to drop. If none remains, or there were no ranges, I fall back to source.absoluteString(). I drop only when that URL has no reason yet, which prevents a second log line. For the single connection, sourceText stops being const and moves to that first URL still at hand. SourcePool::drop has to take the URL explicitly, and its header comment then speaks of "the source" rather than the current one.

A test should stop one server, give the other the file with a fault that ignores ranges, and run with both sources. It should then check that the bytes match the body and that the counted sum equals its size. It should also check that exactly one "放弃下载源" line appears, and that it names the dead URL.